Reading a feature's geometry from the MITAB library means one call per vertex coordinate, which is slow on large polylines and regions. The binding should use a bulk vertex-fetch entry point when the loaded library provides one. Loading must still succeed with older library builds that lack it.

Today MitabCalls binds get_vertex_count, get_vertex_x and get_vertex_y, so reading a part means one call for the count and then two calls per vertex. Complete() walks every entry through ForEachCall and returns false if any pointer is null, except mitab_c_getlasterrorno. I want to bind mitab_c_get_vertices, which fills an interleaved xy buffer up to maxCount. Older library builds probably don't export it, so making it required would make Complete() reject libraries that work fine today.

So it has to be optional, like getlasterrorno. Chaining a second string comparison would grow with every new optional entry. A small array of optional names with std::find scales better, and it needs <algorithm> and <iterator>. Callers will still need a look, because they must fall back to the per-vertex path when get_vertices is null. A test should check that Complete() is true with only get_vertices or getlasterrorno missing, and false when any other entry is missing.